Today resolving a project also writes zelk.lock whenever its bytes change, before anything is installed. If placing the packages then fails, zelk.lock already records a tree that was never put in place. Resolution should only work out the lockfile and whether it changed. The lockfile should be written once the trees it describes are actually in place.

Right now Resolver::Resolve calls lockfile::Write itself and sets Written in two places. One is the path that reuses an existing lock, when Changed is true. The other is the end of a fresh resolution. So the write is tied to resolving, not to installing. I want Resolve to compute File, Bytes and Changed, and to record where the lockfile belongs in a new Path field, left empty for modes that never write. The write moves into a separate WriteLockfile(Resolved&). It does nothing when Path is empty, when nothing changed, or when the file is already written, so calling it twice is harmless. I keep Written, but it now means that WriteLockfile wrote the file.

Adding a member breaks the positional aggregate initialisation in validateExistingLock, so I assign the fields by name there. Callers that used to rely on Resolve writing must now call WriteLockfile after placing the trees. The install path probably needs a look. Tests get a resolveAndWrite helper. A test should pin down that Resolve alone leaves zelk.lock untouched, and that WriteLockfile writes only when the bytes changed.